A message box that ends without a real answer is counted as a yes. If the program is asked to end while a confirmation is open, or the window that owns the box is destroyed under it, the data can be saved or imported as if the user had confirmed. Losing the owner window can also break the program outright. Only pressing the affirmative button should count as yes. Escape, closing the box, the program ending or the window going away should all mean Cancel/No. Separately, the warning about zeros on a wheel should let Enter cancel, not store an incomplete draw.

Today `QtMessageBoxes::show` builds the `QMessageBox` on the stack, parented to `parent_` or the active window, and reads the answer from `exec()`. For Yes/No it returns Ok only when `exec()` gives `QMessageBox::Yes`. For Ok and Ok/Cancel it deliberately treats anything other than `QMessageBox::Cancel` as OK. That is where the wrong answer comes from. When `QCoreApplication::exit` ends every event loop, the box's loop returns without a button pressed, and that code is probably not Cancel, so it reads as OK. The stack object also has a parent. If that window is deleted while `exec()` runs, the parent destroys the box, and then the stack frame destroys it again.

I'd rather not try to interpret `exec()`'s return code. Its values depend on how the box ended, and the mapping is easy to get wrong. Instead I'll put the box on the heap, hold it in a `QPointer`, and after `exec()` ask only whether `clickedButton()` is the affirmative button I created. If the pointer has gone null, the window took the box with it, so I return Cancel and do not delete it. Otherwise I read the answer and delete the box myself. Passing `parent_.data()` implies `parent_` is a guarded pointer; I still need to confirm that in the header. Building the buttons in one path, with a "yes" (Sì or Ok) and an optional "no" (No or Annulla), keeps the Italian captions in one place.

The default button matters too, because Enter presses it. Yes/No boxes already default to No, and that stays. Ok/Cancel boxes default to Ok unless the request asks for Cancel. The request type therefore needs a new field saying so, and `zerosOnWheel` sets it, since a draw with unknown numbers should only be stored on a deliberate choice. A plain Ok box has no "no" button, so it defaults to Ok.

Tests should pin down each way a box can end. Enter saves on a save question, cancels on the zeros warning, and says no on the delete question. Closing the box, an application exit, and destroying the owner window must all give Cancel. After an exit, the application loop has to run once before the next test, or the following boxes end at once.